When another program rewrites a scene file that is open in the app, the open document keeps showing the old contents and never notices. The document should follow the file. If there are no unsaved edits, it should reload at once. If there are unsaved edits, it should first ask the user whether to reload and lose them. Each window should keep its render mode, and the scene should keep its back-face culling choice.

Right now CKelApp opens a document, registers it in documents_, adds it to the recent list and creates a frame. Nothing ties the document to the file afterwards. I'll give each opened document its own watcher. The app keeps the watchers in a list of (document, watcher) pairs next to documents_, because document ownership is shared through shared_ptr and I'd rather not put app-level UI logic into CKelDoc. A watch() helper, called after open and after the first save of an untitled document, connects the watcher's notice to a public reloadDocument(). When the document is already watched, a save tells its watcher to remember the file's current state, so our own write doesn't look like an outside change.

Inside reloadDocument I first check that the document is still open and has a path. I hold a shared_ptr to it while the question is showing. A reloading_ flag makes any notice that arrives while the yes/no dialog is open get dropped instead of stacking a second question. The reload itself saves the cullBackFaces setting, re-runs onOpenDocument, puts culling back, clears the modified flag and updates every view. It also drops the undo steps, since they no longer match the contents. forgetDocument also needs to remove the watcher when a document closes. Tests should rewrite a line of cube.kel on disk, then check three things: the ambient changes with no question asked, the render modes and culling survive, and an edited document asks the exact question and stays unchanged when the user declines.